When a Windows serial port or a USB printer port fails, nothing keeps the operating system's reason. Opens, reads, writes and settings calls just return false or -1, so the caller cannot tell "port held by another program" from "device gone" or "timed out." Only the serial open builds a text, and it does that with its own formatting. Each port, and each port factory for its last failed open, should keep the system error code of the failing call so callers can report and classify it. It should also work the same way as the POSIX and CUPS backends.

Today the serial port class turns every Win32 failure into a bare result. GetTimeouts, SetTimeouts, GetLineSettings and SetLineSettings return false. Read and Write return -1 whether the synchronous call fails, the overlapped call fails with something other than ERROR_IO_PENDING, or GetOverlappedResult comes back empty. WriteWithin returns {n, false}. By the time a caller learns of the failure, GetLastError() may already have been overwritten, so the reason is lost. On the open side, the factory formats the code with a local ErrorText helper into whyNot and then drops the number. The USB printer open in another file keeps nothing at all.

I want each port to remember the code of its last failure and expose it through a LastError() override. A small private Failed() helper captures GetLastError() into the member and returns false, which keeps each failure site a single expression. A FailedCount() wrapper returns -1 for the int-returning reads and writes. I make the member a std::atomic<int>, since a port can be written from one thread while another asks why it failed. The alternative of threading an error out-parameter through every call would ripple through the interface. The POSIX FdPort stores errno in a lastError_ member too, so this mirrors it.

Opens are different, because a failed open produces no port object to hold the code. The factory therefore keeps a thread_local int for the calling thread's last failed open and returns it from its own LastError(). A plain member would race between threads opening different ports. The USB printer factory gets the same thread_local pattern. whyNot now comes from DescribeOsError in platform/os_error.h in place of the local ErrorText, so the formatting lives in one shared place. The new OsErrorText also trims a trailing period. I should check that DescribeOsError still appends the number the way ErrorText did, because whyNot text may have readers that expect it.

There are edge cases in WriteWithin. When the wait on writeEvent_ times out and the write is cancelled, no Win32 call has failed, so GetLastError() means nothing there. I set lastError_ to WAIT_TIMEOUT directly instead. The shared classifier maps WAIT_TIMEOUT to the timed-out cause, which matches the POSIX side storing ETIMEDOUT. In the non-overlapped branch, and after a completed wait, I record the code only when ok is false. Successful calls never clear lastError_: it means "last failure," not "last call." In Read and Write, the overlapped path treats GetOverlappedResult failing with n == 0 as the error. A partial result with an error code still counts as success and records nothing. I capture the code immediately after the failing call, before CancelIoEx or anything else can overwrite it. For the ERROR_IO_PENDING checks, the GetLastError() value used in the comparison is the same one Failed() reads, since nothing runs in between.

Beyond this file, the SerialPort and SerialPorts interfaces need a virtual LastError(). os_error.h needs DescribeOsError, OsErrorText, OsCauseOf and OsErrorFor. The Win32 system file gets the Windows implementations, including the winsock codes. The CUPS spooler maps its failures to EIO. The ErrorText helper in this file goes away.

Tests should pin down several things. A failing ReadFile or WriteFile through the Io() seam should leave its GetLastError() value in LastError(). A timed-out WriteWithin should report WAIT_TIMEOUT. A successful call after a failure should leave the old code in place. A failed open should set the factory's LastError() and a whyNot built from the same code. An open on one thread should not change another thread's open error.